Our C++ SNMP tests re-check much of what the Python service test already covers end to end through net-snmp, for example the console command writing its Debug files. I want the C++ suite trimmed to what only it can pin down. The regression check for the set-request abort must stay.

The service test file has two cases today. ConsoleCommandIsRunAndAnswered sets kCommandOidConsole to "console". It expects a v2c response with errorStatus 0 and the value echoed back, and it checks that AgtConn.txt and MobConn.txt exist under dir_/Debug. That file check is the only reason the file includes <filesystem>. The other case, CommandThatWaitsForItsEventIsAnsweredAndTheServiceGoesOn, also sends a set request, so it covers the same path that used to abort the service. It also makes the handler suspend on its event's pause, which is the harder case. So I drop the first case and the include. I still need to confirm that the Python service test really checks those Debug files, because this file will no longer do so.

The surviving case now looks like just one more command test, and someone could remove it later as redundant. I add a comment saying it is the regression test for the console context being freed twice in the handler's coroutine frame. The comment also says that the commands' effects are checked end to end by test_snmp_service.py. The same trimming applies in the BER, UDP agent, answer-preparation and get-next tests, where the integration run already observes behaviour through net-snmp.